Tests that wait on background work each pick their own timeout: 5 s here, 10 s there, 1 s or 120 s elsewhere. On a loaded machine the short ones fail even though nothing is wrong. Every such wait should use one generous bound, shared by all tests, so that slow runs stop producing spurious failures.

In the cUserFile test `SpecialFilesAtUserPathsAreRefusedWithoutWaiting`, the reader runs on a `std::async` thread and the test waits for it with `wait_for` and a hard-coded 5 seconds. If the future is not ready by then, the test treats the read as blocked, releases the reader stuck in `open()`, and fails. The reader is supposed to refuse the special file right away, so a slow scheduler alone should not decide the result. Other tests use 5000, 10000 or 15000 ms, 120 s, or a fixed loop count, all picked separately.

I'm putting one patience value in a shared support header and using it in every test. The alternative, raising each literal on its own, would let them drift apart again. Here I only include the header and build the `wait_for` argument from it in milliseconds. The release path for a reader that really is blocked stays as it is, so the test still ends even if the refusal is missing. The timeout is only an upper bound, so a larger one does not slow down passing runs.